The lesson test suites keep restating the same checks and steps line for line. Each start-state test checks the result fields' places: Text1 at Top 50, Text2 at 100, the rest parked. Each also checks that Text1–Text6 are empty and the six selectors parked. Every OLE-mode test repeats the same three actions to open the mode, choose a selector value and set it. Any change to those conventions means editing every suite by hand. The maintainer wants these shared expectations and steps stated once and used by all lesson tests, without changing what any test checks.

Right now this test file checks the start state inline. It compares Text(1).top() to 50.0 and Text(2).top() to 100.0, loops Text3–Text6 against Parked, and in a single loop checks each Text empty, each Combo parked and each Combo's listCount zero. After ResetLesson it checks only Text3 parked. Its OLE drag test begins with "button 104", "text Combo4 1-手動", "button 102". The same blocks appear in the pickwatch, groupwatch and markwatch suites, so this is duplication across files, not a local quirk.

I'll put them in the shared lesson fixture header next to checkHomeRow, as templates over Form. One checks the result field places, with a lastParked bound that defaults to 6, so the post-reset case that only checks Text3 can pass 3. One checks fields empty and selectors parked. One sets the OLE mode from a combo number and a choice string. I keep the per-file parts out of the helpers. Here that is listCount being 0 for all six combos. In pickwatch the combos carry lists and in groupwatch only the odd ones are empty, so that check stays inline as a shorter loop.

The edge case is exactness. The helpers must compare against lesson::Parked, the same value the local Parked name refers to, and the split loops must cover the same indices as before. No assertion is dropped: the empty-text, parked-combo and listCount checks all survive across the helper and the remaining loop. The header needs lessonform.h for Parked. The existing tests are the check that this works: they should pass unchanged, since nothing about the forms' behaviour is meant to change.